The benchmark measures the command line on plain rasters, but it never runs it on a georeferenced GeoTIFF. That is the format many users actually hand it, and decoding such a file can cost much more memory than a raw grid. I want a section that runs the command line on the large 8192 × 8192 blobs picture stored as a tiled, compressed Float32 GeoTIFF. It should report wall time and peak memory next to the existing raster run. It should also add a memory target to the final table. The section must be skipped cleanly where GDAL's tools are not installed.

Today the benchmark has seven sections. The last ones are the whole-raster runs on the 8192² blobs (section 5), the Leptonica comparison, and the in-process ASCII grid round trip. `--quick` skips sections 5 to 7. The `Targets` struct lists eleven targets, including `memory` for the whole-raster run at under 2.25 B/px + 64 MiB. None of this touches a GeoTIFF input. So when the program reads a Float32 GeoTIFF, the cost of decoding tiles and converting floats goes unmeasured, and so does any extra buffering. That is the gap.

To build the input without depending on a GDAL library at build time, I'll shell out to `gdal_translate`. I'll find it with a small PATH search that uses `access(..., X_OK)` and falls back to "/usr/bin:/bin" when PATH is unset. If it isn't found, the section prints a line and returns. The source is a raw little-endian Float32 dump of `big.picture`, written line by line so I never hold a second full copy. It comes with an ENVI header (data type 4, byte order 0, bsq). GDAL reads that directly. I'll ask for TILED=YES, COMPRESS=DEFLATE, an EPSG:32633 SRS and a `-a_ullr` extent, so the file looks like a realistic georeferenced product rather than a bare strip TIFF. The output name contains a space on purpose, to exercise argument quoting through the spawner. The raw dump is deleted right after translation to free disk space. If `gdal_translate` exits non-zero, I report its status through `status_word` and skip.

Then I run the program through `Spawner`, with `-q -w 128:255`: `runs` times writing a `.raw` raster and `runs` times writing a `.tif`. The raw result can be checked with `raster_result_matches` against `big.rows`. I have no GeoTIFF reader here, so the `.tif` row says "(not read back)" and only needs status 0. Each run records wall time and peak KiB. The loop stops early on the first failure. The row reports the median wall time, peak MiB and B/px, using a px of 8192² as a double.

The target ties to the `.raw` run, because that is the comparable case for section 5's `memory`. I allow 2.5 B/px + 64 MiB, a little over the 2.25 for the plain raster, since float input has to be decoded. The measured string carries B/px, MiB and seconds. `met` is false if the result didn't match. `geotiff_memory` joins `Targets` and the list in `print()`, so it shows as "not measured" in quick mode or when GDAL is absent.

I'll call the section last inside the non-quick block, with runs clamped to between 1 and 5 as `whole_runs` does. I'll also update the header comment so `--quick` says it skips sections 5 to 8. After each output I remove it, along with any `out.txt` side file. The tif is removed at the end. `SOLVIK_PROGRAM`, `ChildResult`, `fixed`, `median` and `kMiB` are all reused. Whether the program's own reader actually handles tiled DEFLATE Float32 is something I still need to confirm in its GeoTIFF code.

For validation, the `.raw` output must equal the kernels byte for byte. The target should flip to "no" if peak memory exceeds the bound. Runs without `gdal_translate` on PATH should print the skip line and leave the target unmeasured rather than failing.